Three tests build a directory tree deeper than PATH_MAX: the live watcher test, the properties/details test, and the entry-lookup test. Each builds it with its own hand-written loop of twenty 240-character levels and then tears it down by hand. The copies are near-identical, each juggles and closes its own descriptor, and each hard-codes the name of the top folder when it cleans up. One shared way to get such a tree is wanted, so these tests stay consistent and the setup is written in one place.

Today the watcher test opens the temp directory with O_PATH, then loops twenty times. Each pass makes a 240-character folder with mkdirat, opens it with openat, closes the parent descriptor, and adds the part to a relative path string. It later closes `bottom` by hand and removes `dir.path() / std::string(240, 'a')`. The two other tests do the same thing. The only difference is that they build an absolute path instead of a relative one. Three copies invite drift, and the descriptor handling is easy to get wrong.

I'll pull this into a small test-support helper, DeepTree, constructed on the temp directory's path. It offers made() to report success, relative() for the path below the root, bottom() for the open descriptor at the deepest level, and a static top() naming the first folder for cleanup. Because the helper owns the descriptor, the manual ::close calls go away, and the destructor should close it. Callers keep `bottom` as a plain int and no longer close it themselves. Tests check made() with ASSERT_TRUE rather than asserting inside a loop. That matters because a helper's constructor can't use gtest's ASSERT directly. The tests that want an absolute path join dir.str() and relative().

The remove_all cleanup stays path-based from the top folder, as before, now through top(). The existing checks stay as they are: the ASSERT_GT comparing the combined length against PATH_MAX, and the waits for events under `deep + "/new/file"`. The ASSERT_GT confirms the helper still builds a tree long enough to be meaningful. I still need to check that each file includes the new header and picks up the right namespace.